Several generated pictures sit wrongly against what the program draws over them, and the tests do not catch it. The menu board and the options panel are not centred on the screen. The options value area is a dark blue, so the black capture prompt box and the skin preview show as black patches on it. The gold labels do not share a baseline with the values beside them. The new-record cup may run under the place text and the player's name. The window and desktop icons fill their whole square instead of keeping the small clear margin icon themes expect. The pictures and the tests that guard them should be fixed so these stay right.

Today `expect_rounded_tile` checks that the four picture corners have alpha of at most 8 and that the middles of the four edges (row 0, column 0 and the last row and column) are fully opaque. That describes a tile touching the edges of its square. I want a tile with a clear margin, so that rule has to be reversed. I measure the margin with a short clear run from each edge inward along the middle row and column, counting pixels whose alpha is under 128. All four runs must be equal and at least 1. Each run must also be at least n/20 and at most max(1, n/10). The max guard does not matter for the 16-pixel icon, where n/10 is already 1 and n/20 is 0, so the margin must be exactly one pixel. Once the margin is known, the picture corners must be fully clear (alpha 0). The tile's own corners at t and f may be partly covered by the rounding, so they get at most 127. The side probes move in to the tile's frame rows. The colour check against black corners stays. The two icon tests get names that say "margin". The icon generator probably needs the same margin, and I still need to check it.

For the options screen, the program draws a black prompt box at `LAYOUT_OPT_PROMPT_AT` and a skin preview with black corners at `LAYOUT_OPT_PREVIEW_AT`. On the current gradient fill these show up. The generator will make the value area plain black. The test should open comic.ttf at 20 points, measure both prompt strings, and require exact black over each prompt's width plus 16 pixels, to leave room to spare. It should also require exact black over a rectangle the size of skin2.bmp at the preview position.

For centring I add a helper that finds the horizontal middle of the pixels brighter than the backdrop (luma over 90) in a band of rows. I take bands from the layout constants: the menu logo, entries and footer, and the options title, help line, table and the cancel and keep button rows, which I find through the cursor positions plus `LAYOUT_MARKER_TIP_Y`. Each middle must lie within a pixel of half the screen width. This works alongside the generator changes. The menu board becomes symmetric about the middle. `LAYOUT_OPT_PANEL_RIGHT` becomes the screen width minus `LAYOUT_OPT_PANEL_LEFT`.

For the baselines, the generator will place each bold label so its ascent lines up with the regular 20-point text drawn at the row's y. The skin row has no text, so its label stays centred in the row. The test finds the label's baseline by voting, per column, for the row below the lowest gold ink. Descenders and round overshoots lose the vote. It then compares that baseline with the text's y plus the font ascent, allowing one pixel. It covers rows 0, 1 and 3 only.

The cup picture grows a key legend under the cup, inside a larger canvas. So the bright share of the picture falls, and the threshold relaxes from w*h/5 to w*h/6. The size limits after the 0.75 zoom stay as they are. The test then places the zoomed picture centred on the screen, as the new-record screen does. For the rank text "nouveau classement : 10" and for the wide names "mmm" and "www" at 40 points, it counts non-black pixels of the picture under each text rectangle, clipped to the picture's bounds, and expects none.

Edge cases to watch are icon sizes where the margin rounds to a pixel, text rectangles that fall partly outside the picture (handled by clipping), and a band with no bright pixels. In that case the helper returns -1, which fails the centring check loudly rather than passing by accident.